The waypoint properties dialog is awkward for building routes. Today " Add" only works when a flight has a single waypoint. Once there are several, the only way to extend the route past the last waypoint is some other workaround. The takeoff time also can't be typed: it can only be nudged with the hour, minute and second arrows, which is slow for large changes. I want two things. First, the last waypoint of a multi-waypoint route should offer an Add that appends a new final waypoint, with a hint saying where it goes. Second, the takeoff time field should accept a typed clock time.

The dialog has a command, Panel4, whose caption comes from the view model. It reads " Add" when the flight has one waypoint and " Delete" otherwise. Its handler computes how much of the map is visible in pixels and calls WpAddOrDelete. The takeoff time in WPTime is shown as text and changed only through the WPHour, WPMinute and WPSecond up-downs, which appear when View.DelayVisible is set. There is nothing that appends after the last waypoint of a longer route, and nothing that reads typed input in WPTime.

Overloading Panel4 further would be confusing, because on the last waypoint both Delete and Add make sense. So I'm adding a separate Panel5 command, " Add". It is driven by new view fields: AddAfter controls visibility, AddAfterEnabled controls the enabled state, and AddHint is the tooltip explaining placement. When AddAfter is empty, as in the single-waypoint case, the hint goes on Panel4 instead, since that is where " Add" lives then. The handler calls the new WpAddAfterLast. The header says it places the waypoint as far above the last one as the first Add does, uses the leg's speed, and makes the new waypoint current.

Both commands need the same visible-map figure. Panel4's handler computes it inline: the viewport width capped at 400 times the zoom, divided by the zoom, with 400 as the fallback when zoom isn't positive. I'm adding a VisibleMapPixels helper with that same formula for Panel5. Panel4 could later switch to it, but I'll keep its inline calculation for now to avoid touching behaviour I'm not testing.

For typing, I'm reusing the TTypedField helper that the New World dialog now uses for its start time. It takes the line edit, a Clock mode, a commit callback, a refresh callback and the up-downs it accompanies. The commit goes to a new WpTakeoffTime, which turns the typed clock into a delay from the start time and never lets it fall before that time. Only the takeoff time is meaningful to type; other waypoints' times follow from the route. So I call SetTypable(View.DelayVisible) in Refresh, which ties typing to exactly the state where the arrows are shown. The refresh callback restores the displayed text after a rejected or committed edit.

Tests should pin down the following:
- Panel5 is hidden for a single waypoint and visible on the last of several, with the enabled state following AddAfterEnabled.
- The tooltip sits on Panel4 only when there is no second Add.
- WpAddAfterLast appends past the last waypoint, makes the new one current, and reports a redraw.
- A typed takeoff time earlier than the start clamps the delay to zero.
- A valid typed time sets the delay correctly.
- Typing is refused on waypoints other than the takeoff one.